Pasting an 8-bit picture from the clipboard into an image window that uses the same palette does not copy the pixel indices exactly. Colours go through the screen's format and the platform's nearest-colour matching, so indices can shift. Separately, pasting, putting a bitmap into the current image, or loading a file can leave the unused top byte of 32-bit pixels non-zero. That byte should stay 0 so later pixel processing sees plain pixels.

Right now bitmap_from_dib_block builds its bitmap with CreateDIBitmap against the screen DC. That gives a device-dependent bitmap in the screen's format, so an 8-bit DIB loses its indices when it is realised. When paste_clipboard_picture then BitBlts it into the target's memory_dc, even after SetDIBColorTable has loaded the same palette, GDI maps colours by nearest match rather than copying indices. My plan is to create a DIB section from the block's own header with CreateDIBSection, then memcpy view.pixel_bytes from block + view.pixel_offset into its bits. That keeps the source format, so a blit between same-format, same-palette DIBs copies indices directly. I call GdiFlush before writing so no pending GDI work touches the section while I fill it. If either the handle or the bits pointer comes back null, I skip the copy, and *why still reports 3 when bitmap is null.

The second problem is the alpha byte. GDI+ drawing and BitBlt can fill the unused top byte of 32-bit pixels. A new keep_pixels_plain(n) in the image-file code takes image_view and calls clear_unused_bytes. I call it after the BitBlt in paste_clipboard_picture and in put_bitmap_into_current_image, and at the end of load_image_file after the drawing. Tests should cover two things. First, pasting an 8-bit DIB into an 8-bit window with an identical palette should reproduce the indices byte for byte, including indices that are duplicated or close in colour. Second, after pasting or loading into a 32-bit window, every top byte should be 0.